Rows that sync sets aside because their parent has not arrived yet stay in the held-rows table for good if the backend later stops having them, for instance because they were deleted there. They can never be stored, yet every pass asks for them again. Held rows the backend no longer has should be forgotten. A backend that caps how many rows it returns per answer must not cause live held rows to be dropped by mistake. Those rows must still land once their parent arrives.

Today the re-fetch of held rows asks the backend for a group of ids. When the answer is not an array or is empty, the code simply returns. So an id the backend has deleted gets asked for on every pass and keeps its row in sync_held_rows forever. Nothing ever frees that slot. The fix has to tell "gone" apart from "not returned this time".

The tempting move is to drop any id missing from the answer. That is wrong when the backend caps its answers: a one-row reply to a three-id request says nothing about the other two. Only an empty answer is proof, and only for exactly the ids that were asked. So my plan is this. If the answer is empty, I delete every id of that part from sync_held_rows in one transaction, reduce held.count by the rows affected, and log how many were forgotten. If it is non-empty but some ids are missing, and not all of them are, I call fetchByIds again for just the missing ids, so they are eventually asked for in small enough groups that an empty answer really means gone. The rows that did come back are then applied as before. This check runs before lastIndexById, so the empty case still never falls into the normal apply path.

The test holds three children of a missing parent C1, then deletes E2 on the backend and sets rowCap to 1. After a pass, exactly two held rows should remain, with E2 gone. E1 and E3 must survive despite the short answers. Then I lift the cap and add the parent. Both E1 and E3 should land in correction_errors, and the held table should be empty.